The information viewer and the chart tip window are reached through global pointers, g_pInfoView and g_pTipWnd. The frame sets these pointers and several destructors have to clear them. Both windows belong to the frame, so callers should get them from the frame itself. Then there is no dangling global to keep in sync, and tests find the tip the same way the pages do.

Right now CMainFrame::OnCreate makes m_pInfoView and m_pTipWnd. It copies them into g_pInfoView and g_pTipWnd only when Create succeeds. The frame's destructor compares each global against its own pointer and nulls it, and CMeasureDlg's destructor does the same for g_pTipWnd. Callers such as ShowF10Info, SaveF10Packet and the chart pages test the globals for null. The frame already owns both objects, so the globals just duplicate that ownership and add teardown bookkeeping.

My plan is to drop the globals and reset the unique_ptr when Create fails. The frame's own pointer then doubles as the "null when it could not be made" signal. On the frame I expose InfoView() and a TipWindow() override of IFrameServices, which returns null by default, and I add a FrameTip() helper that goes through FrameServices(). The info viewer's free code gets FrameInfoView(), which goes through g_pMainFrame. The destructor cleanup goes away. The tests' WalkMarks helper switches to FrameTip(), and it should still assert that a tip exists and shows flag 16 with the expected title.